ADC1 converts only the first entry of the regular sequence. Setting SCAN just records a "scan/dual mode not modelled" warning, and it does so on every CR1 write while the bit stays set. Firmware that scans several channels into a DMA buffer gets wrong data. So does firmware that reads the temperature sensor or VREFINT. The ADC should convert the whole regular sequence in scan mode, with a DMA request per conversion and EOC at the end of the group. Channels 16 and 17 should give sensible voltages once TSVREFE is set. The injected and watchdog registers should hold their values, and the unmodelled features should warn once, when switched on.

Today `sync()` rests on one assumption: while the input and settings stay put, every conversion is the same. It computes how many conversions m have ended since `next_end_`. It writes one `result()` for `channel()` (SQ1 from SQR3), sets EOC and issues `dma_.requests(m)`. That shortcut cannot hold in scan mode. Each rank has its own channel and its own sample time, and DMA has to see every result in rank order. I therefore keep the batched path for a sequence of length 1 and add a separate `sync_scan` for longer ones. It steps one conversion at a time. It tracks a `rank_`, writes DR, and sends one DMA request per conversion. It raises EOC only when the rank wraps, stops after the group when CONT is clear, and advances `next_end_` by the next rank's own `conv_period`.

Stepping one conversion at a time could be slow after a long quiet stretch. With DMA enabled every result matters, so I walk them all. Without DMA only the last group survives in DR, so at rank 0 I skip whole groups that ended before now. Several edge cases need handling. The sequence can be shortened while running, so `rank_` is clamped back to 0 if it is past the length. `length()` returns 1 unless SCAN is set, reading L from SQR1 and adding one. Rank-to-register mapping follows the hardware: ranks 0–5 in SQR3, 6–11 in SQR2, the rest in SQR1, each field 5 bits. `start_conversion` resets `rank_` and warns for any rank whose channel is above 17, not just SQ1. `reset()` clears `rank_` as well.

For the inputs, the board callback now covers only the pins, channels 0 to 15. Channel 16 is the temperature sensor: its voltage falls as the chip warms, computed from the stored temperature with `kV25` and `kAvgSlope`. Channel 17 returns `kVrefint`. Both read 0 V while TSVREFE is clear. In that case I record a single warning per reset instead of flooding the log on every conversion. Reading inputs can now record a warning, so `result()` and `input()` stop being const. The temperature can change at runtime, so `set_temperature` first syncs, because conversions that already ended saw the old value, and then tells DMA and replans, the same way `input_changed` does.

The injected group and watchdog registers, JOFR1–4, HTR (reset 0xFFF), LTR, JSQR and JDR1–4, go into the register table, so firmware can read them all back and write all but JDR1–4. For warnings, `store` returns the old value and I warn only on bits newly turned on in CR1: DUALMOD, AWDEN/JAWDEN, and JAUTO/JDISCEN. In CR2 I warn on JSWSTART or on a rising JEXTTRIG.

Other code has to move with this. The DMA interface becomes per-channel: `requests`, `source_changed` and `needs_each_request` all take `Dma::kAdcChannel`, and every call site here follows. The DMA model's shortcut for reading DR should apply only while `steady()` is true, since scan DR values differ per rank. The device wiring now supplies per-pin volts and an initial temperature to the constructor. Elsewhere, the save/restore of the model's own state probably needs to include `rank_`, `warned_internal_` and the temperature; that still needs a look.

Tests should pin down several things. A three-rank scan with DMA should fill a buffer in rank order, with EOC set only after the last rank. Single (non-CONT) scan mode should stop after one group. Mixed sample times should give end times that are the sum of the per-rank periods. Shortening L mid-run must not read past the sequence. Channel 16/17 with TSVREFE clear should read 0 and warn exactly once. The temperature sensor code should drop as the temperature rises. Rewriting CR1 with the same DUALMOD or AWDEN bits should not repeat the warning.